Several gaps in the Modbus driver need closing. An Ethernet scan with module scanning checks the found adapters one after another, so each adapter that never answers adds its own wait and a large network takes far too long. Online calls on a channel configured as Offline run anyway instead of being refused. Writes still queued when communication stops disappear with no trace. The restored line is logged when the link comes back, before the device has answered. The status image hides reads and writes that keep failing. Scans should be bounded, and these failures should be visible.

Today `ScanTCPNA` collects the adapters and, when a module scan is requested, walks them in a plain loop, calling `ScanIOs` for each one with no time bound beyond whatever that call waits on its own. The slowness comes from the waits adding up across adapters. I want all module scans of one Ethernet scan to share a single deadline and run side by side, and `ScanIOs` should take that deadline so every wait inside it stops by then. The `Found` record lives in an anonymous namespace in the scan source. Since the new member that runs the parallel scans takes a vector of them, it has to move into `ModbusDriver`, and the source keeps an alias to it.

I could spawn one thread per adapter, but a big network would then create an unbounded number of threads. A fixed pool that pulls indices from an atomic counter is simpler and keeps the count capped. The calling thread also does work, so the pool needs one fewer extra thread. If creating a thread throws `std::system_error`, the threads that did start share the rest. Each worker checks the deadline after taking a new adapter and before scanning it, so adapters never started are counted, and one log line reports how many got no module scan. The edge cases need care. An empty list must start no threads and log nothing. A single adapter must run only on the caller.

On the monitoring side, `MakeIo` gains a flag for cycle use. With it set, the I/O context gets the device's logged-failure memory and a stopping check, so failures caused by a stop are not logged. I also add `ReadFailed`/`ReadSucceeded` so a failing image read keeps the status showing lost for as long as it lasts, and `StoreCommInit` so a partial CommInit buffer does not mark that image valid. The status read then reports lost while `failedReads` is nonzero or refused writes remain, not only after a purge. On reconnect, `initialRead` is set and the failure memory is cleared. The restored line is logged only once `DiagEcho` succeeds: without a prefix after a reconnect, and with one when the device itself comes back.

Writes the last pass skipped because of a stop go into `droppedAtStop_`, which `Close` reads after the thread ends. `Close` adds what is left in the queue, clears it and logs one count. `Open` resets that counter and the per-device failure state. `RefusedOffline` logs and refuses an online call on an Offline channel, starting with `GetIOConfig`. The other online entry points probably need the same guard, and I still need to check them.

Tests should pin down several things. A scan with several unresponsive adapters must finish near the single deadline and log the count of skipped adapters. An empty result must produce no log line. `GetIOConfig` on Offline must return 0 with one log line. `Close` must log the dropped-write count exactly once. Status must stay lost while reads keep failing. The restored line must appear only after the device answers.